Downloaded chunks are written to the temporary file in the small pieces libcurl hands over, so there is one write and one change notification per piece. That is costly for large downloads. Chunk data should reach the file in larger blocks. A failed reply's body must never land in the file or count as progress.

Today fetch() reads sink.written() right after http_get returns. With a sink that writes every piece straight away, that is already final. The sink is about to gather pieces into blocks of kBlockBytes and write each full block with one positional write. Any remainder is written only when matches() calls flush(). So after http_get returns, written() no longer covers the tail. For an error reply, nothing gathered beyond the last full block is ever written, which is what we want for an error body. I therefore read written() only after the status check and matches(). I keep an early read in the stopping branch, where the gathered tail is deliberately dropped. This way the reported count matches what actually reached the file.

The local-copy path has its own 512 KiB block constant. I tie it to DownloadSink::kBlockBytes so each copied block goes through as one write. The sink tests should check several points. Uneven pieces that straddle blocks must land at their offset. Bytes past the chunk must be taken and dropped. A mismatched hash must fail. An unchecked error body must leave the file and the progress untouched. A stop must abort at the next piece.